If anything goes wrong while the form handles a change of one of its size scroll bars, for example a run-time error when a bar cannot take the value the handler puts back, the error is reported. After that, though, the window stays stuck: every later move of any of the four bars is silently ignored, and the pictures and labels never update again until the program is restarted. An error during this handling should still be reported, but the bars should keep working afterwards. A single failure must not make the whole sizing part of the window unusable.

`Form1::HScroll1_Change` guards against its own re-entry with `blocco`. It returns at once if `blocco` is 1, then sets it to 1. It clamps bars 0 and 1 away from 0, resizes both `Picture1` surfaces, computes the partner side through `picture::coupledSide`, calls `carica()` and refreshes the four `Label2` texts. Only the very last statement of that sequence sets `blocco` back to 0. So if anything in between leaves the function early, the flag stays at 1. That could be `assignValue` refusing a value, `carica()` failing, or anything else that throws. From then on every change is taken for a nested one and dropped. The error itself probably reaches the user through the run-time error dialog higher up, but the window is left dead.

I want the reset to happen however the handling ends. A try/catch that clears the flag and rethrows would work, but it duplicates the reset on two paths and is easy to get wrong if someone later adds an early return. A `qScopeGuard` that sets `blocco = 0` states the intent once and covers every exit, so I'll add the `<QScopeGuard>` include and wrap the guarded work in its own block. Two placement details matter. First, the guard must be created only after the early return and after `blocco = 1`. A nested call that bails out must not clear the outer call's flag. Second, the block should close exactly where the old reset was, so the `nudgeWidth()` call for indices 2 and 3 still runs with `blocco` already at 0, as it does today. Nothing else in the handler's order or arithmetic changes. The long `assignValue` calls only get re-wrapped for the extra indentation.

An alternative would be to reset `blocco` in whatever top-level code shows the error dialog. That would couple the error reporting to this one handler's private state, so I'd rather keep the cleanup local.

The test should force a real failure mid-handling. Setting a bar's range to 0..0 drives its value to 0, and the handler then fails putting it back to 1. I'll run it for the width bar and the height bar. It should check that exactly one error is reported and that its text starts with "Errore di run-time '380'". It should also check that `blocco` is 0 again. Then it restores a normal range, assigns 700 to bar 0, and expects a picture width of 7000 and a label reading "700", which proves the bars still respond.